A long orbisk-film render that stops partway, whether interrupted or failed, leaves no easy way to finish. The user must work out the frame range and retype every option. If config.ini has been edited in the meantime, the rest may not even match what was already rendered. The tool should offer an exact command that renders only the missing frames with the same settings. For an MP4, that rest should go to a file of its own, to be joined later.

The help text also needs work. Every line should fit in 80 columns. It should say plainly which options cannot be combined. A --verbose option should bring back the program's own console lines, which should otherwise stay quiet.

Today the film tool parses its options, renders, and writes either an MP4 or numbered PNG frames, but nothing helps when a run ends early. The synopsis has lines well past 80 columns, and the help for --from, --to and --lossless does not mention the exclusions the parser enforces. Any conflict the user hits shows up only as an error, and the parser's generic wording for it is probably jargon. I want a function that builds a resume command from the parsed FilmOptions, the Quality the run actually used, whether the output is a folder, the next frame to render, and the end frame.

I build the command from the options rather than replaying argv. The original argv may hold --from and --to in seconds, and those cannot be combined with --frames. Seconds also round, while a frame range does not. Replaying argv would also leave quality to whatever config.ini says at resume time. So I always write --passes and --scale from the Quality in force, with the scale passed through plainNumber so no "e+0" form appears. I add --quality NAME only when presetQuality accepts the preset name. An unknown or custom name would otherwise make the resumed parse fail, and the explicit passes and scale already pin the result. --frames next:end goes last.

For an MP4, the rest cannot be appended to the same file, so resumeOutput strips the last four characters, which the parser has already checked to be ".mp4". It then inserts "-from-N" and puts the original extension back, keeping its case. A folder stays the same folder, because frames are named by their frame number and the resumed frames cannot overwrite the ones already written. --lossless or --crf N is written only for MP4 output, since PNG frames ignore both. --verbose is carried along so the resumed run looks the same on the console.

The output path and argv[0] can contain spaces or quotes, so shellWord leaves a word as it is only if it is non-empty and uses a small set of safe characters: letters, digits, and / . _ - : ,. Anything else is wrapped in single quotes, with each embedded single quote written as '\''. An empty string therefore becomes '' rather than vanishing from the line.

Other things change with this. FilmOptions gains a verbose field, the header declares the two functions, and both tools register a verbose option. The shot tool's synopsis gets rewrapped too. Main holds back the program's console lines and its quality announcement unless verbose is set. Where main prints the resume line when a run stops still needs a look. The --from, --to and --lossless help strings each gain a short "not with" note, and the film synopsis is rewrapped to fit 80 columns.

Tests should check several things. Every help line of both tools must be at most 80 columns and free of words like "REQUIRED", "Excludes", "Needs" and "e+0". A full run should give an exact resume string: a name with a space gets quoted and gains "-from-643", crf, preset, passes and scale are all present, and --frames 643:780 comes last. Parsing that command again should give back the same size, fps, step rate, seed, crf and lossless setting, with firstFrame 643 and endFrame 780. Usage errors should name the actual fault, for example an unknown option ahead of a missing --out.